The picture display is being split so that decoding and preloading no longer depend on the UI data module. The data module still has to hold the bitmap now shown and the one preloaded, so those must keep reaching it whenever either changes.

The picture display is being reworked. A separate preloader now owns the preloaded picture, and every decode runs on a worker. As part of that, it drops its include of the KLX_DataModule header. It probably used to write the shown and preloaded bitmaps into the data module itself. Without that, nothing keeps DisplayBitmap and PreloadBitmap in the data module up to date. I don't want the display to reach back into a UI object. Instead it announces both bitmaps through a bitmapsChanged signal. In CreateWindows, right after the data module is created, I connect that signal to a lambda that copies shown and preloaded into the module.

The connection is only made when objects.PictureDisplay exists. I use the data module as the receiver context, so the connection goes away when the module is destroyed. Any other code that still calls the removed accessors, such as CurrentBitmap, needs a look.

A test should check two things:
- after a picture is shown, the data module's DisplayBitmap matches it;
- after a preload, PreloadBitmap holds the preloaded picture.

This should also hold for a picture named on the command line that is decoded ahead.